The command-line tool gets two kinds of path wrong. First, a SOURCE or `--to` path is tidied as text before it is used, so "lnk/../m.eml" turns into "./m.eml". When lnk is a link to a folder, that names a different file than the kernel, cp or mkdir -p would. The tool then copies a decoy, or writes into the wrong folder. Second, arguments whose bytes are not valid UTF-8 are decoded with replacement characters, so the run can act on some other file or on none at all. Paths should resolve exactly as the kernel resolves them. Arguments that are not UTF-8 should be refused with a clear message that shows the bytes.

At present the helper `absolute()` in the options code builds full paths with `QFileInfo(QDir(workingDirectory), path).absoluteFilePath()`. Its own comment admits that it tidies "." and ".." as text and resolves no link. That is the root of the first bug. Once "lnk/.." has been cut away as text, the kernel never sees the link, and "m.eml" is taken from the working folder rather than beside the folder lnk points to. The existing good-line test even expects "x/../b.eml" to come out as "/w/b.eml" and "../out/" as "/out/", so that test encodes the wrong behaviour and has to change to "/w/x/../b.eml" and "/w/../out/".

I don't want to resolve links myself with canonical paths. That fails for a destination that does not exist yet, and it would still be a second implementation of what the kernel does. The simpler fix is to keep every step. A relative path is joined to the working folder with exactly one slash. The slash is not doubled when the folder is "/", so that case gives "/lnk/../m.eml". An absolute path passes through untouched, and "a//b/" style doubled slashes and trailing slashes are kept. The test should pin each of these down, for a source and for `--to`.

The second bug lives where the raw bytes become strings. I'll add a `parseRaw` that takes the arguments as `QByteArrayList` and the working folder as an `Outcome<QByteArray>`. It decodes each argument strictly. A `QStringDecoder` with `ConvertInitialBom` keeps a leading byte order mark as a character. If the decoder reports an error, or if `QFile::encodeName` of the result does not give back the same bytes, the argument is refused with "the argument '...' is not valid UTF-8; nothing was done". The bad bytes are shown as \xNN through the existing `rawnames::visible`. The round-trip check is needed because overlong forms and encoded surrogates must be refused too, not only truncated sequences. The tests should cover a lone Latin-1 byte, a bad byte in `--to` and in `-s`, an overlong "/", a surrogate, and a control byte mixed with 0xFE. Good UTF-8 and a BOM must pass, and the resulting source must encode back to exactly folder + '/' + the typed bytes.

The working folder needs the same care. If it cannot be read, or it is not UTF-8, that only matters when some path is relative. So `parse` records whether any source or the destination is relative, and `parseRaw` fails only in that case. The message names either the folder's bytes or the reason the folder could not be read. With absolute paths alone the run still goes ahead.

Something else has to change to keep the kernel's meaning. Folder creation for `--to` also resolved ".." as text. `EnsureFolderExists` must walk the path so that "dlnk/../OUT" is made beside the link's target, as mkdir -p does. That includes ".." after a folder that does not exist yet. Its failure text becomes "cannot create the folder", and the CLI tests that matched "cannot make" need updating. The entry point probably has to pass raw argv bytes and the raw working folder into `parseRaw`. That still needs a look.

For tests at this level I'll cover rows that keep every step, rows that refuse bad UTF-8 with their visible bytes, and the working-folder rule for relative and absolute paths. End-to-end tests with real symlinks and decoy files can confirm that the right file is copied and that nothing stray is written.